The command-line help dialog breaks its usage line and its example across lines at the dialog's narrowest width, so they are hard to read. It also shows the program name capitalised, "Vextrane", where a user must type lowercase "vextrane". The help should show both lines whole and with the correct name.

Today the help box built from IDS_CMDLINE_USAGE and IDS_CMDLINE_EXAMPLE opens the usage with "Vextrane [/f [File name]]". A user typing the name that way on a case-sensitive system will not find the command. The content and details QLabels in TaskDialog word-wrap with no minimum width, so a long usage line or a quoted path wraps at the dialog's minimum. I plan to fix the strings to read "vextrane". I also plan to give each wrapping label a minimum width no smaller than the pixel advance of its longest line, capped so the dialog still fits a small screen. I prefer this to turning word wrap off, because that would let any overlong text push the dialog wider without limit.

In the frame test, I check that the content starts with the lowercase usage. I compare the details exactly with the "Example:" heading and the full example, "vextrane /f \"/home/ann/Labels/Print Me.prn\" /pr Epson_DFX-9000 /esc x1bx21x05", which also pins down the string table text. In the dialog test, I expand the details and check that each label is at least as wide as its "vextrane" line. The other visible text changes, such as "Start When I Log In", still need a look.